The error-reporting header needs C++20's source_location just to record the caller's line, so it fails on toolchains without that header. It should still report the line of the calling code. Separately, the save-clear-run-restore handling of the error status around nested steps is hand-written at call sites, which invites copies that drift apart.

Today `ownError` takes a `std::source_location` default argument and passes `where.line()` to `iplReportError`, which is the only reason the header includes <source_location>. I plan to make the default argument `__builtin_LINE()`. Like `source_location::current()`, it is evaluated at the call site, so the reported line stays the caller's and the call sites do not change. GCC and Clang provide it; I still need to check that every compiler we build with does too. This is probably simpler than a macro wrapper, which would capture `__LINE__` but change how every call reads.

For nested steps, `fill` saves `iplGetErrorStatus()`, sets the status to 0, runs `runPair`, treats a status below 0 as failure and otherwise restores the saved status. I will move this into a header template that takes a callable and returns true on failure, then rewrite `fill` to use it. The behaviour should match exactly. On failure the step's negative status stays in place. On success the earlier status comes back, so a non-negative status the step set is overwritten, just as before. Tests should pin down that a successful fill leaves an earlier status unchanged, that a failing fill returns false and keeps its negative status, and that `ownError` reports the caller's line.